The ordered row pool keeps every hit of a row in memory until the whole row is scanned. The budget on pending bytes only stops threads from claiming more rows. It does nothing about one row rich in hits, which can grow without bound while it is scanned and then land on the consumer all at once. Such a row should reach the consumer as it is scanned, in several pieces. Rows and the hits within each row must keep their order. Memory must stay near the budget even when the consumer is slow.

Today a worker claims a chunk of rows and calls `ScanRow`, which fills a row's `hits` vector to the end. Finished rows go into `done_` through `Publish`, once enough bytes are unpublished or the chunk ends. `Take` waits until the front of `done_` holds a row, and `pendingBytes_` is charged with `RowBytes` only at publish time. The budget is checked only when claiming. So nothing limits the memory of the row being scanned, and the consumer cannot start on a long row until its last hit exists. The fix is to let the scanner hand off hits part way through a row. Scanners now write into a `HitOut` that calls back once its buffer passes a piece size, and `ScanRowTo` replaces `ScanRow`. The pool takes that piece size as a new constructor argument.

Each entry in the pool becomes a slot instead of an optional row. A slot holds a queue of pieces with their byte counts, a `done` flag and `next`. The consumer gets a `TakePiece` that returns one piece. The piece is marked last, and carries `next`, when the slot is done and empty. `Take` stays available for callers that want whole rows by joining pieces. A shared `Queue` helper charges bytes to `pendingBytes_` and the peak as pieces arrive, and it skips empty vectors. The byte estimate moves from a row to a plain vector of hits.

The hand-off callback runs on the worker with the lock taken. It first publishes the rows of its claim before this one, because those are whole and the consumer needs them first. Then it adds the piece. Adding must apply back-pressure or the memory problem comes back. A row that is not the consumer's current one waits on `space_` while `pendingBytes_` is at or over the budget. The row the consumer is waiting for cannot wait on the budget, because everything ahead of it may be what fills the budget. It waits only while its own queue holds `kFrontPieces` pieces, so it always drains. `piecesWait_` counts these waiters, and `TakePiece` wakes `space_` whenever any exist, besides the old window and budget rule.

That wait is why the consumer must stop scanning. The old `Take` would call `ScanChunk` itself when it could claim. A consumer stuck scanning a row could block inside its own hand-off with nobody to take its pieces. So every thread becomes a worker, at least one, and the consumer only waits on `ready_`. I consider keeping consumer scanning and exempting it from the wait. I reject that, because its rows could then exceed the budget freely.

The closing case needs care. If `Publish` or `AddPiece` sees `closing_`, the scanner is deep inside its loop, and the only clean way out is to throw. A private `Closing` type is thrown from the callback and caught around `ScanRowTo`. The catch relocks and returns, as the existing closing path does, so the destructor's expectations hold. Other scanner wrappers have to pass exceptions through. `MemoryGuardedScanner` catches only `bad_alloc`, and it clears `out.hits()`, which probably still needs a look for pieces already handed on. The consumer notify in `Publish` now fires whenever `consumed_` falls in the published range, not just at its first row, since publishing now also happens in pieces.

A test should use a scanner whose rows each far exceed the piece size, with a slow consumer and 1, 2 and 8 threads. It should check that each row arrives in at least several pieces, with hits in order within and across pieces. The last piece should carry the right `next`. The peak of pending bytes should stay within the budget plus a small allowance per thread for pieces in flight and the front row's queue.